Tevorin keeps its settings next to the program, and it cannot cope with several starts or with outside ends. Starting it a second time opens a second window, and the two copies then compete over the same settings. Ending it by a signal or by logging out can lose the user's changes. What is wanted: a second start brings the running window forward and then exits. Settings follow the program's own rules for where they live, so a folder the user cannot write to still works. Any end saves the settings once.

Today main hands TForm1 only the application directory, via QFile::encodeName of applicationDirPath. The window probably derives its settings file from that folder. Nothing stops a second copy. Nothing catches a terminating signal. Nothing reacts when the desktop session ends. The window's own teardown is then the only chance to write, and a killed or logged-out program never reaches it.

I want to resolve the program folder, the data folder and the settings location before anything else exists. I then pass the data folder and the settings location to TForm1 instead of a bare path. The single-copy guard keys on settings.file, so copies sharing one settings file meet and copies with separate files do not. If this start is not the first, it asks the first copy to show itself and exits with 0. If that copy does not answer, it reports an error and returns 1, rather than opening a window that would fight over the file.

The signal catcher is set up before the window, so an end asked for later waits for the event loop. Both listeners start only after form.show(), so a show request always finds a window, and it goes through the tray's restoreWindow. commitDataRequest is wired to writeSettings, because the session may end the program without closing the window. This means TForm1 needs a public writeSettings, a Tray member and the new constructor, which still need checking. Tests should pin down three things. Settings written early are not written again unchanged, while a later change is still written at the end. Settings are read from a start file and written to the user's file, leaving the start file untouched. The real program, run offscreen, listens, lets a second start exit, and ends cleanly on a signal.